Lists and other text files we save in GB18030 sometimes come back garbled when the program reads them again. Reading guesses the encoding: a UTF-8 byte order mark means UTF-8, and text that looks like UTF-8 with multi-byte characters is also taken as UTF-8. Some Chinese text, once encoded in GB18030, happens to form valid UTF-8, so our own saved files get misread. Whatever we write should read back exactly as written. Files that are not ambiguous should stay byte-for-byte as they are written today, so other tools see no change.

Today decodeText checks for the UTF-8 byte order mark, then asks isUtf8WithMultiByte whether the bytes are UTF-8 with at least one multi-byte sequence, and only otherwise converts from GB18030. The euro byte 0x80 is handled as a special case. encodeText always produces GB18030, and writeTextLines writes that output directly. So the writer and the reader disagree whenever GB18030 output passes the UTF-8 test. That heuristic is what reads other programs' UTF-8 files, so loosening it is not an option. The writer has to make its output unambiguous.

My plan is to mark such files the way UTF-8 files are already marked, with a byte order mark, here U+FEFF in its GB18030 form, the four bytes 84 31 95 33. A new encodeFileText adds the mark only when the encoded bytes would pass isUtf8WithMultiByte. Ordinary files stay identical, and encodeText itself is unchanged for callers that want raw bytes. Marking every file would be simpler but would change every saved file for no reason. On reading, decodeText checks for this mark after the UTF-8 one. When it is found, the UTF-8 guess is skipped and the bytes after the mark go to the GB18030 conversion, with the same euro fallback as before. A GB18030 file from elsewhere that begins with U+FEFF is decoded the same way, losing its leading mark, which is what it means. Both marks become named constants so the lengths that are stripped come from the constants and are not hard-coded.

writeTextLines has to call encodeFileText, and its header comment should point there. Tests should round-trip a string whose GB18030 bytes are valid multi-byte UTF-8 through write and read. They should check that ordinary text gets no mark, and that a marked file decodes without the mark appearing in the text.